Under Wine, deleting a file inside a folder that forbids deleting it is reported as a success even though the file is still there. Callers then believe the deletion happened and report the wrong thing. A deletion should count as successful only when the file is really gone.

Right now deleteFile only returns whether DeleteFileA returned nonzero. Under Wine, when a file sits in a folder that does not allow deleting it, that call reports success and the file stays. Anything that trusts the result, such as a run that deletes a row's file or a test that deletes a file before putting a link in its place, goes on as though the file were gone.

My fix keeps the DeleteFileA call and, after a reported success, checks GetFileAttributesA on the path. If it gives INVALID_FILE_ATTRIBUTES, the file is gone and I return true. Otherwise I set ERROR_ACCESS_DENIED and return false, so lastError() gives callers the same error a refused delete would. I am not trying to guess Wine's cases in advance, because checking whether the file is gone is simpler and works on any system. A failed DeleteFileA still returns false as it does now. A test should pin down that deleting in a folder that forbids deletion returns false with access denied and leaves the file in place.